The multipart stream parser keeps some bytes in memory that it will never parse. The whole preamble is held until the first delimiter arrives. Everything after the closing delimiter is held. So is everything after a delimiter followed by bytes that are neither CR LF nor "--" CR LF. A client can make the buffer grow without limit this way. Buffered memory should stay bounded by what parsing actually needs.

Today appendBytes appends every byte to data_ and calls parse(). When no delimiter is found, parse() trims the buffer down to the `keep` tail only in the Content state, and only when a sub-parser or temporary file can take the bytes. In the Start state the preamble stays whole, though nothing ever uses it. Once the state is End, or once parse() returns early because the bytes after a delimiter are not CR LF or the closing form, nothing advances. Yet appendBytes keeps appending.

I will handle Start by erasing all but the `keep` tail and resetting searchFrom_ to 0, since the offsets shift. For the stuck case I record a sticky stalled_ flag, but only when the bytes after the delimiter can no longer grow into either form. The test is whether that text is still a prefix of CR LF or of "--" CR LF. That way, a closing "--" split across two chunks does not stall. In End or stalled, appendBytes drops the input and returns true. That keeps the existing success result rather than inventing a new error path.

The hand-over check no longer tests for Content. I assume subParser_ and temporaryPath_ are set only in that state, which is worth confirming. The header comment needs updating, and a bufferedSize() accessor lets tests pin down bounded buffering. Tests should cover a large preamble, an epilogue, garbage after a delimiter, and a closing delimiter split byte by byte.